When a fetching task installs a torrent's metadata, other threads may be checking completion through is_complete at the same moment. They can see a half-replaced torrent, with new raw bytes next to old offsets or counts. Installing a torrent should look atomic to those readers.

Right now load_bytes parses into a TorrentFields and moves the bytes into raw. It then sets info_offset, info_length, the piece data and task_hash_ without holding anything. It takes bitfield_lock only at the end, to size and reset have and busy. Readers such as is_complete take bitfield_lock and read totals that come from those earlier fields, probably piece_count and sizes. So a reader can get new values mixed with stale ones. I'm moving the lock acquisition up to just after the parse-and-validate step, so every field assignment and the bitfield reset happen in one critical section. Parsing stays outside because it touches only locals and can fail early with -1.

Adding a separate mutex for metadata would add a second lock order to reason about. The readers already use bitfield_lock, so I'm reusing it. I still need to check that piece_table_digest, info_hash and anything else called while the lock is held don't take bitfield_lock themselves; if Lock isn't recursive, that would deadlock. A test should call load_bytes on one thread while others call is_complete in a loop, and check that no reader sees a mixed state.